The Cobalt test for returning to the foreground during an ad's expansion is meant to bring the application back while the banner is still fading out, before the window slides up. But "tap Ad" currently settles all the way through, so the foreground probably arrives too late and the race goes untested. The tap should behave like a quick hand, so the test covers that window again.

In TheLandingPageStillHasAWayOut, the ad is tapped a second time with run("tap Ad"). That helper executes the command and then lets time settle until nothing is waiting. The queue-side work seen elsewhere suggests that a command queue waiting for a delayed wake-up now counts as a waiting message. If so, settling probably runs on past the fade and the slide-up. "foreground" would then come after the expansion is finished, and the scenario named in the fixture's comment never happens. The following assertions, contentController set and isKeyWindow false, may still pass, so they would not catch the loss.

I will issue the tap through commands.execute("tap Ad"), which does not settle. Then I advance time myself in short steps with runner::waitFor(kQuickStepSeconds, true), stopping as soon as window->contentController() is non-null. I would rather not use one fixed long wait, because I don't know exactly how long the page takes to answer the tap, and overshooting would bring back the same problem. I put the step length of 0.05 seconds and the cap of 100 steps in the fixture as named constants. The cap keeps a page that never answers from hanging the test. If the cap runs out, the existing ASSERT_TRUE on contentController reports the failure. The assertion that the window is not yet key stays before "foreground" and pins the point that the window has not finished sliding up. The rest of the test, checking that Done works and leads back to the drive, is unchanged.